The width calculation for the status window's value column ends in a long call with an inline lambda packed into its last argument, and the line is hard to read. It should read cleanly, with the text-measuring step easy to see, and behave exactly as it does now.

ShownValueWidth builds a QFontMetrics from StatusGrid's font. It then calls ui::ValueColumnWidth with keptValue_, state_.LargestFields(), the formatted REG_VALUE_UNKNOWN placeholder, ui::kValueCellPadding, and a lambda that returns horizontalAdvance of the Qt-converted string. Because that lambda is written inline as the final argument, the call runs over a very long line and the measuring step is hidden among the other arguments. I plan to bind the lambda to a named local, typed as ui::TextWidth, just before the call, and then pass it by name. It still captures metrics by reference, and metrics outlives the call, so behaviour is the same.

I could format the inline lambda differently instead, but a name says what the argument is for. I should check that ui::TextWidth is a callable type that can be built from this lambda, probably a std::function. In the same spirit, a test elsewhere pulls its nested RegisterAt call out into a local. No new test is needed. Existing tests on the column width should pass unchanged.